When a piece file has extra bytes appended to its end, every slice of it still checks and only the whole-file checksum fails. Today that piece is handled wrongly. In CheckPiece all of its slices are marked unknown, which wastes recovery slices on data that is actually sound. In PlanSolve, when no slice is missing, the set is declared unsolvable. Such a piece should count as damaged but repairable, and should be rewritten from its own slices without spending any recovery slice. This must hold even when a lost piece elsewhere uses up every recovery slice.

In CheckPiece, if every slice of a piece checks but the whole does not, all its slices are reset to unknown, because the code cannot tell which slice is fooling the checksums. That reasoning holds only when the file is the right length. If the file is longer than `entry.length`, every slice can be genuinely good and the mismatch comes from trailing bytes. I'll compute `rightSize` as `readable && length.value() == entry.length` and do the reset only in that case. A piece of any other size then keeps its good slices, so its `badSlices` stays at zero.

The second half is in PlanSolve. Today an empty `solve.missing` with any Missing or Damaged piece returns Unsolvable. The comment there covered zero-byte files in sets made elsewhere. Now a bad piece with no unknown slice is a normal case. I'll hoist the `anyBad` check and return AllGood only when nothing is missing and nothing is bad. Otherwise the code falls through to the rest of planning. With nothing missing, `choice.Found()` cannot be below `missing.size()`, so the not-enough path won't fire. I still need to check that the later code rewrites a damaged piece from its own slices with no recovery rows, and that it handles the zero-byte file as well as before. An empty solve should probably cost nothing.

The test should add a few bytes to one piece and check that check-only reports Repairable and the real run reports Repaired. The piece should come back Damaged, with zero bad slices and rebuilt set, and the set should end up intact. It should run alone and again with another piece lost, so that recovery slices are scarce.